The player's push/pull, walk and carried-movement code (travellators and ice) spells out every rule twice, once for left and once for right, with mirrored cells, signs and keys. The copies are easy to let drift apart, so a fix made for one side can silently miss the other. I'd like each of these rules written once, for either direction, so the two sides cannot diverge. The game must play exactly as it does now. That includes which direction or action wins when more than one could apply on the same frame.

Today `StartPushOrPull` has four near-identical tests: push left, push right, pull left, pull right, each returning the first `MoveBlock` that fires. `StartWalk` has a right branch and a left branch that differ only in the test on `dir`, `Pad.right`/`Pad.left`, `CanRight`/`CanLeft` and the sign of `PlaySpeed`. `StartCarried` has four more blocks. Two handle the travellators, right first, setting offset and `Facing`. Two handle ice, keyed on the sign of `Facing`. Each pair mirrors the other by hand: x-1 against x+1, keypad cell 4 against 6, -1 against 1. That mirroring is the source of risk. Nothing is broken yet, but any edit has to be made twice and kept symmetric by eye.

My plan is to express each rule in terms of a direction `dir` of -1 or 1 and loop over the directions. Two small helpers cover the parts that don't reduce to arithmetic. One is a member `Pressed(dir)` that reads `Pad.left` or `Pad.right`; it needs declaring in the class next to `StartPushOrPull`. The other is a file-local `Beside(dir)` that gives the keypad element of the neighbouring cell, 4 or 6, for `NearType`. Positions like ahead, beyond and behind become x + dir, x + 2*dir and x - dir. I prefer loops over `{-1, 1}` or `{1, -1}` to a single call with a computed direction, because the order of evaluation is part of the behaviour. Push must still be tried for both sides before pull, and left before right within each. Carried movement goes right first, for travellators and again for ice. I'll keep those orders explicit in the loop lists and in comments. The same treatment fits the idle wall-grip and block-facing code and the walker's step, which mirror sides in the same way.

In the carried loops the `Idle(*this)` check stays in every iteration. That is what stops a second direction from firing once the first has entered `MoveWalk`, exactly as the separate `if`s did. The ice case keeps `PlayState[Facing] * PlaySpeed` for the offset rather than `dir * PlaySpeed`. Those are equal whenever `Facing` is exactly ±1, but I'd rather not assume that. The travellator case writes `Facing` as a float cast of `dir`, which matches the old literal 1 and -1.

`StartWalk` collapses to one guard and one assignment. The one edge I can see is `dir == 0`. Before, neither branch matched, so nothing happened. Now `Pressed(0)` reads the right key and the ternary falls to `CanLeft`, so a zero could enter a walk with zero offset. The callers probably only pass ±1, but I need to check them. If any pass zero, I'll add an explicit early return.

The pull rule deserves a careful reading because its geometry is the least obvious. Pressing toward `dir` pulls the block at x - dir into the player's cell x. It requires x + dir not to be solid and the player's own cell to be object-free. I have checked that against both old branches, and the new form reproduces them exactly, including the `isSolid` direction argument.

Tests should cover several cases. Push should work in each direction, as should pull. When a push and a pull are both possible, the push must win, and when both sides qualify, left must win. Walking must be refused when `CanLeft` or `CanRight` isn't 1, or when the matching key isn't held. Each travellator must move the player its way and set `Facing`, and must be blocked by a solid cell beside him. On ice the player should slide the way he faces and stop against a solid cell. If there are replay or recorded-input tests, running them before and after is the strongest check that nothing changed.